When a disc is ripped from a drive, the pre-gaps should come from the disc's Q sub-channel, just as they do when ripping an image. Today the test drive fills every sub-channel byte with zeros, so nothing checks that a drive rip's log and cue sheet report the pre-gaps the disc really has. The log and cue sheet from a drive rip should match those from the same disc's image. A drive that refuses the sub-channel, or returns one with a bad checksum, must still finish the rip.

Right now the fake drive's READ CD computes how many extra bytes each sector needs (C2 bits, then 96 bytes of raw sub-channel or 16 bytes of formatted Q) and fills them all with zeros. A rip that asks for the sub-channel gets nothing useful, so it cannot find pre-gaps there. The test file only checks the drive path against its fault table and the offset lookup, not against what an image rip produces. For the new pre-gap detection to be testable, the fake drive has to serve a real Q sub-channel built from the image's track indexes. It also needs ways to refuse the sub-channel or damage its CRC, so the fallbacks can be exercised.

I want the formatted Q bytes to be pinned exactly, because a wrong byte here would make the drive and the ripper agree on a mistake. I'll use drive_probe with a new q:LSN argument. On a disc of two 375-sector tracks with a 150-sector pre-gap, I'll read sector 374, which is the last of track 1. I'll also read 375 and 524, the first and last sectors of track 2's index 0, and 525, where index 1 starts. Those four hex strings cover the points that matter. The relative time counts down through the pre-gap, to 00:00:01 at 524. It reaches zero at index 1. The absolute time includes the 150-sector lead-in offset, all in BCD. The CRC bytes were computed by a separate implementation, so the fake drive's own CRC code cannot confirm itself. The same test also checks that a drive with the no-subchannel fault answers "q 375 failed".

For the rip itself, I prefer comparing the drive's output with the image's output over hard-coding a cue sheet. The image path is already trusted, so equal cue sheets is the real requirement. I'll use three tracks with pre-gaps of 30 and 150 sectors. I'll also check the "Pre-gap:" lines in both logs directly: 00:00.00, 00:00.30, 00:02.00. That way a mismatch shows which side is wrong, rather than just reporting a file difference.

The refusal and bad-CRC cases belong in the existing Faults table beside the other drive faults. Each case should expect exit status 0, two tracks done, and the "read with" text, meaning the rip gets through without the sub-channel. The q-shift fault, for drives whose sub-channel runs ahead of or behind the audio, is parsed on the drive side, but these tests do not use it.

Outside this file, several pieces have to be in place. The fake drive needs to build Q from the image's TOC and return an ILLEGAL REQUEST error when the sub-channel is refused. The fault parser has to accept the new names. drive_probe needs to print the Q bytes. The library needs to read Q alongside the audio and fall back when the drive refuses it. Whether the library rejects a bad CRC or works around it still needs a look; the test only requires that the rip succeeds.